Decrypted vault fields, passwords and private keys are passed around and held as ordinary strings, so plaintext copies are left behind in freed memory. Secret text should be kept only in storage that wipes itself when released, with as few loose copies as possible. The field encrypt and decrypt helpers should keep their current results, fallbacks and empty-value handling.

Today `open_stored` writes the decrypted plaintext into `Opened::plain`, a plain `std::string`. The decrypt helpers move that buffer out to the caller. On the way in, `encrypt_field` and `encrypt_optional_field` take `const std::string&`, so a caller holding the secret in anything else has to build a temporary string first. I will make `plain` the self-wiping secret type. `decrypt_field` and `decrypt_optional_field` still return `std::string`, so they copy from `plain.view()` and the intermediate buffer is wiped when `opened` goes out of scope. The encrypt side will take `std::string_view` and `std::optional<std::string_view>`, which lets the vault input path pass a view of its held secret with no extra copy. That is better than overloading on the secret type, since profile creation, `authenticate` and the ssh code move to views the same way. It needs a look whether `crypto::encrypt` already accepts a view.

Behaviour must stay the same. An absent or empty optional value still gives none without touching the profile, and an empty required value is still encrypted. On decryption, AsStored returns the stored text, and Failed gives none from `decrypt_optional_field` and the stored text from `decrypt_field`, as before. Callers need updating too: `seal_input` must read the secret alternative out of the input variant. Tests should pin down the encrypt/decrypt round trip, the empty-optional result of none, the encryption of the empty required text, and the unchanged fallbacks.